Right now the hourly check against the service's clock believes a single answer. If one reply carries a wrong Date header, for example from a glitch or a stale cache, the trading clock can jump hours forward or back. That would throw off the whole day's requests. A large correction should only take effect when a second reading taken right away tells the same time. A far-off reading that is not confirmed should leave the clock alone until a later check. Small corrections should still apply as they do now.

Today `ServiceClockCheck::ask` measures the offset from the reply's Date header. When it differs from the last one by at least `kSmallestChangeMs`, or nothing has been measured yet, it hands it straight to `m_trading.setServiceOffset` and emits `checked`. Nothing separates a real drift from one bad answer. A header three or nine hours off moves the clock as readily as one a second off. The existing test only covers the case where no site answers, and then the PC's clock stands.

I want a far reading, beyond `kConfirmBeyondMs` from the current offset, to trigger an immediate second request. That reading is applied only if it agrees with the first within `kAgreementMs`. Otherwise it is dropped and the next hour's check tries again.

I prefer this to capping how far one check may move the clock. A cap would turn a genuine three-hour error into many hours of wrong times. Always asking twice would double the traffic for the common small case. `checked` must be emitted only once the decision is made, not after the first half of a confirmation. Callers waiting on it, the test helper probably among them, should see the final correction.

The test needs a local site that answers each connection with a different Date header in turn. After the list runs out it sends an empty header, so readings can be scripted per connection. The dates must be formatted with `QLocale::c()` so the day and month names stay English whatever the machine's locale. Each case should run from a PC offset of zero and check the resulting `correctionAfterCheck` value within a couple of seconds, since real time passes during the round trips.

The cases to pin down:
- Two matching readings three hours ahead move the clock three hours.
- A three-hour reading followed by one at the PC's own time leaves the correction at zero.
- A nine-hour reading followed by a garbled header also leaves it at zero, because an unreadable second answer must not count as confirmation.